The stream writer can only emit plain output through the host's write callback. The reader is gaining the ability to read zstd-compressed streams, so the writer should be able to produce a zstd-compressed stream too. That keeps archives smaller while the host's write callback stays unchanged.

Today flush() is the only place that calls the host's write callback. It loops until the buffer's `used` bytes are accepted, fails with DPXUT_E_IO when a call returns 0 or less, or claims more than it was given, and then advances `flushed` and clears `used`. A compressor has to sit between the buffered stream and the host. So write and ctx should lead to the compressor, and the compressor needs a way to hand its own output to the host's callback. That output arrives from the compressor's buffers, not from buf.

Rather than duplicate the error-checked loop, I pull it out into hand_over(p, n). It writes n bytes at p, reports the error offset as flushed plus the bytes done, and adds n to flushed. flush() then becomes hand_over(buf.data(), used) followed by clearing used. The writer keeps a CompressorPtr zstd member to own the compressor. Setup and finishing still need a look in the other writer files. Tests should pin down that a zero or over-claiming write still fails with DPXUT_E_IO, and that a compressed stream reads back through the reader unchanged.